The "Header properties" button in the Heidelberg export window is hidden unless some caller hands the window an editor callback. In practice this means users usually cannot reach the key-field settings from the export at all. The button should always be visible. Clicking it should open the settings dialog directly on its key-field page, and the export text should be rebuilt afterwards so newly catalogued key fields show up. The Heidelberg export should also keep up with the shared export window, which now needs to know which output lines belong to which record and what field sits at a given text position.

Today TF_ExportFH hides B_HeaderProps in its constructor. Only setHeaderPropertiesEditor makes the button visible, and it does so only when a non-empty std::function is passed. The click handler calls that stored m_headerEditor and then BuildText. So whether the button exists depends entirely on whoever creates the window remembering to inject an editor. That is fragile, and it is the reason the button never appears unless an editor is injected. There is now a common way to open a settings page by name, OpenSettingsPage, so the window can open the key-field page ("spKeyfields") itself. I can drop the injected callback, the m_headerEditor member, the setter and the hide() call, and leave the button shown.

OpenSettingsPage returns a bool, and I rebuild only when it reports success. The settings dialog is modal, so by the time it returns the key-field catalogue is settled, and BuildText picks up whatever the user added. I'll note that in a comment so nobody adds a deferred refresh later.

The shared TExportWindow changes alongside this. Its writeLines override now takes a QList<int> *starts, into which each format records the index of the first line it writes for each record. BuildText uses those starts to map every output line to its record's keycode. In the Heidelberg writer I append the current lines.size() before each WriteFHRecord call, and only when starts is non-null. The base also gets a fieldAt(line, column) hook, probably for naming the field at a text position. For FH I name it as follows: anything past a ";;" is the ring note; on a "Key=Value" header line, a column past the '=' gives the key; otherwise I fall back to a short quoted excerpt of the trimmed line. The '=' check requires eq > 0, so a line that starts with '=' does not yield an empty key. I still need to look at how the base class calls fieldAt and make sure the other export windows override it consistently.

A test should construct the window with nothing wired and check that B_HeaderProps is not hidden. It should replace the settings opener with a stub that records the requested page and pushes a new key field into Globals().KeyfieldCatalog. Then it should click the button and assert two things: that "spKeyfields" was requested, and that the header line for that key now appears in the text. The stub must be reset afterwards.